When contacts are written to a PST, each person is shown under their file-as text, which is built from their name parts. The display name, subject and the name on the e-mail address all get this text, even when the source record carries its own display name. So "山田 太郎" turns into "山田, 太郎", a Korean name written without spaces gets a comma and spaces, and "Zoë Q Extra" turns into "Extra, Zoë Q". People should appear under the source's display name when it has one, and under the file-as text only when it does not. Filing under the built name should stay as it is.

Today WriteContact computes a single string, fileAs. For a list it is FreeListName and for a person it is FileAsText with the /FAS setting. That one string feeds everything. BaseValues writes it to 0x0037001F, 0x3001001F, 0x0070001F and 0x0E1D001F, which are the subject, display name, conversation topic and normalized subject. PersonNamedProps writes it to the named address property 0x8080, the name of the e-mail address. FileAsText is a filing key, "Last, First Middle" or "First Middle Last", so a record's own DisplayName is never consulted. Any name whose natural order or spacing differs from that pattern comes out mangled.

I want to separate the name an item is filed by from the name it is shown by. I'll add a small helper, ShownName(record, fileAs). It returns the record's DisplayName with trailing blanks trimmed, or fileAs when that is empty. I trim because source records can carry trailing padding, as in "山田 太郎 ". Without the trim the subject would keep a stray space. I only trim the right side, which matches how other text fields are cleaned here with TrimRight.

In WriteContact I compute shown. For a list it is simply fileAs, because list naming already goes through FreeListName and I don't want to change list behaviour here. For a person it is ShownName. BaseValues and PersonNamedProps then take shown instead of fileAs, and I rename their parameters so nobody mistakes the value for a filing key. The file-as itself stays fileAs. ListNamedProps still receives fileAs, and so does GalLookup. GalLookup matches against the directory by the built name, so I leave it as is for now. It may deserve a look later, since a display name could match better, but that is a separate decision.

I considered overriding FileAsText to prefer the display name. That would break filing: the /FAS switch exists precisely to control the sort key. It would also make the file-as property depend on free-form text. Keeping two strings is the smaller and clearer change.

Edge cases come first. A record with no names but a display name, like "Help Desk" with only an e-mail address, should be shown as "Help Desk" while its file-as falls back to whatever FileAsText builds. Whitespace-only display names should fall back to fileAs, and trimming handles that. Names with non-Latin letters pass through unchanged, since I don't touch encoding. The existing ItemValues path with noUnicode decides narrow versus wide output as before.

The writer test should cover the old Latin cases with an empty display name and check that shown equals fileAs. It should add a Japanese name, including the trailing-space variant under /FAS, and a Korean name without spaces. It should add a name with a diacritic and a middle initial, and the names-less "Help Desk" record. For each case it should assert that the read-back DisplayName and the item subject equal the shown name, that the named file-as property 0x8005 still holds the built file-as, and that 0x8080 holds the shown name.